Scheduled events cannot remember a dial-up connection: creating one always writes an empty phone book entry, and no account name or password is kept. Mail monitors have nowhere to keep how the POP connection is protected, whether attachments are sent, or how large a fax may get. Web monitors cannot cap how many documents an entire-site crawl grows to. These settings should be saved on create, read back on load, and written on edit only when they actually change, so values another program stored are not overwritten.

Right now `CreateEventRecord` for a `ScheduleRecord` writes "PhoneBook" as a fixed empty string, and nothing about a login is written. `ReadEventRecord` never reads the value back, and `UpdateEventRecord` never touches it. The mail and web monitor paths likewise stop at their existing values. The record structs now carry `phoneBook`, `accountName`, `accountPasswd`, `popSecurity`, `sendAttachments`, `maximumFaxSize` and `maxDocuments`, and the wizard pages produce them. This file is where they have to reach the registry and come back out.

For the schedule, I write `kPhoneBook` from `r.phoneBook` instead of the literal empty string. I write the account name and password only when they are non-empty, because a schedule that dials nothing has no login to keep. On read I take all three through `Text`, so an absent value comes back as an empty string. On update I pass each through `w.Text(before, after)`, which is the existing write-only-if-changed helper. That matters because another program may change the stored password in the meantime, and an edit that leaves the password alone must not clobber it. The password page never shows the stored value back, so keeping it depends on this before/after comparison.

For the mail monitor, I put `kPopSecurity` and `kSendAttachments` after `WriteCommonTail`. That way the existing values keep their order and the new ones follow "Log". `kMaximumFaxSize` is written only when it differs from `kDefaultMaximumFaxSize`, because an absent value already means the default. On read, `popSecurity` and `sendAttachments` default to 0 and `maximumFaxSize` defaults to `kDefaultMaximumFaxSize`. That default is what makes skipping the write on create round-trip correctly. On update, all three go through `w.Dword`.

The web monitor gets the same treatment for `kMaxDocuments` against `kDefaultMaxDocuments`. I place it after `WriteCommonTail` and before the "WatchedUrls" subkey is created. Reading falls back to the default, and updating compares before and after.

I could write every value unconditionally on create, as the old code did with "PhoneBook". I choose not to for the default-valued fax size and document cap, and for empty credentials. Keeping the key free of values that say nothing keeps the layout close to what other readers expect. It also means an absent value keeps one meaning. PopSecurity and SendAttachments are always written, which the test's value count depends on. Edge cases to keep in mind: a stored value outside the page's limits, written by someone else, must survive an edit that does not touch it. The before/after comparison handles this as long as the page hands back the stored number unchanged, and the page-side number handling appears to be written to do that. A phone book entry of "<Local Network>" is stored verbatim. What it means is left to the code that runs the schedule.

The existing ordering test needs updating. The mail key now holds 22 values, with "Log" at index 19, then "PopSecurity", then "SendAttachments", and no "MaximumFaxSize" at the default. A new test should pin down several things. The schedule's phone book and credentials must round-trip. An edit that changes only the account name must keep a password changed externally. A default fax size must not be written on create, nor on an edit that leaves it alone. A changed fax size must be written. The web monitor must omit "MaxDocuments" at the default and store it when it is set.